Right now the command-line tool and the window can both talk to the keyboard at the same time, and so can two command-line runs. If one writes in between another's read and write, the result is a half-applied or overwritten setting. The same risk applies to a simulated keyboard's state file. A command should have the keyboard to itself from the moment it connects until it finishes. If the keyboard is busy, it should wait a while and then give up with a clear message. When the window is open, the command should be carried out through the window's own connection, not a second one.

Right now CliContext::connect() opens the trace, then either builds a simulated keyboard or finds a real one through the backend. Nothing coordinates with any other process. Two commands can interleave reads and writes on the same device. A simulated keyboard's state file can be loaded by one process while another is about to save it. The window is just another such process. The cause is simply that there is no shared ownership of the keyboard.

I'll give CliContext a KeyboardLock member, declared before every member that uses the device, so it is released only after all of them are torn down. connect() takes the lock through a new lockKeyboard() after the trace is opened and before the simulated state is loaded. The wait comes from a new option, keyboardLockWait. There are three outcomes. Busy means another program kept the keyboard past the wait, so I report it and return kExitNoKeyboard. For a simulator, a lock that cannot be created next to its state file means saves there would fail as well, so that is badInput. For a real keyboard I only warn and carry on. The keyboard still works without the lock, and putting the lock in a shared folder instead would let another user hold it.

The window holds the same lock for its whole run. A command that reaches the window must therefore use the window's connection rather than wait for the lock until keyboardLockWait runs out. useKeyboard() stores a borrowed DeviceIo and a trace sink. connect() then skips locking entirely and calls connectExternal(). That wraps the window's channel in a TracingChannel through a no-op deleter, because the window owns the channel. It also wraps the pauser. Finally it builds a DeviceIo that reuses the window's ackCount and progress. openTrace() sends lines to the sink instead of opening a file. drainEvents() returns early, because the window's reader consumes events and counts acknowledgements; draining them here would steal acks. The header also gains usesWindowKeyboard() and keyboardHolds(), which the forwarding code needs.

Tests should cover these points. A second simulated context waits, then fails with kExitNoKeyboard once the wait runs out. The lock is released only when the context is destroyed. connect() against an external DeviceIo never takes the lock and never drains events. Trace output in that case reaches the supplied callback.